The garbage collector does not treat the contents of hash tables as reachable. A table stores its keys and values natively and has no gc_mark of its own. An object that is held only as a key or value in a table reachable from a live object can therefore be missed. The checking pass may then report it as garbage, or it may be freed while still in use. This should hold for both table kinds. Whatever a reachable table holds, and anything reachable from that, must survive collection with its reference count left intact.

The collector follows object fields and list elements. There is already a test showing that an element held only in a list survives gc_mark. Tables are different: a THashtable or TLightHashtable sits behind a NativeValue handle in an object field, and the table keeps its entries in native storage. Because no gc_mark walks that storage, the marker probably stops at the native handle. The entries then look unreferenced, even though the table owns a reference to each of them. The cause is that the collector's reachability walk has no path into the table abstraction.

I want the collector to recognise a native value that is a table handle and visit each key and value, the same way it visits list elements. This has to work through the common TAbstractHashtable interface, so the by-value and light variants behave the same. The other option would be a gc_mark per table class, but the tables are native and have no such hook. Teaching the collector to walk them keeps the knowledge in one place. Some entries are not objects, like the int key 7 here, and those must simply be skipped. When the same value appears under two keys, it should be reached once per reference without disturbing its count.

The test builds a holder whose field holds the table. It stores one object key mapped to a value, and the int key 7 mapped to the same value. The value links to an inner object. Every local reference is dropped and only the holder is held globally. The checking pass, run as CollectGarbage(true), must leave GCObjectList empty. A real pass must leave the refcounts at 1 for the key, 2 for the value and 1 for inner. The test runs for both table kinds, then tears down by releasing and deleting the table.